The data members of the scan and parse structures mix naming styles. ScanProgressRecord counters are camelCase (ebrCount, fileRecordCount), the pending-block hit list is fileHits, hit entries carry typeCode, and the parse options expose Stop and Context in PascalCase. Other members already use snake_case, and code that reads these structures, such as the file-record run logic, has to follow whichever style each structure happens to use. I want all data members to use snake_case across the project. Behaviour must not change, so scan counts, volume limits and loose-record handling should stay exactly as they are now.

This file only consumes the structures being renamed. TakeRun moves each PendingBlock's fileHits into a HitList. VolumeLimit adds up eight ScanProgressRecord counters into a uint64_t structures total and returns nullopt when partitions > 10 with fewer than 1024 structures, when partitions > 20 with fewer than 10240, or when partitions > 49. FileRunList::Block keeps only hits whose typeCode equals kStructFileRecord. LooseFileRecords sets FsParseOptions Stop and Context and reads ntfs_runs through Context. None of the logic is wrong. Once the member names in the headers change to snake_case, these uses stop compiling, so they have to be updated too.

The plan is a pure rename. The counters become ebr_count, ntfs_boot_count, fat_boot_count, exfat_boot_count, file_record_count, fat_dir_count, indx_count and exfat_dir_count. Also fileHits becomes file_hits, typeCode becomes type_code, and Stop and Context become stop and context. I keep the sum in VolumeLimit starting from uint64_t{c.ebr_count}, so the arithmetic stays 64-bit and can't overflow 32 bits. The longer names push the expression onto a new line, so only the line breaks move. I considered alias members or accessors to keep both spellings during a transition. That would leave the inconsistency in place, so I'm renaming every use in one go. PendingBlock and the parse options are probably declared in headers that still need a look, along with every other reader of them.

Because nothing about behaviour changes, the existing tests should pass once they use the new names. Those are the tests covering the classifier, the handler runs and the progress counting. A focused check on VolumeLimit at the thresholds would still help. It should confirm that 11 partitions with 1023 structures yields nullopt, that 1024 doesn't, and that 50 partitions always yields nullopt. That would catch a counter dropped by mistake while retyping the sum.